The PPM and PGM writers only return true or false. When a save fails, the caller cannot tell whether the disk was full, the path was missing, access was denied, memory ran out, or the picture simply could not be encoded. The same holds for the other image writers. Callers need the reason, with the system's own error code, so they can report failed exports accurately instead of showing a generic error.

Today WritePpm and WritePgm both go through the WriteNetpbm template. It returns false if IsWritable rejects the image, if the AtomicFile fails to open, or if a later write or commit fails. The outer try/catch turns any exception into a bare false. AtomicFile already records the first failure internally, and it can now copy that failure, with the system code, into a caller-supplied FileFailure when constructed with one. So the natural plan is to add an optional FileFailure* to both entry points and pass it through WriteNetpbm into the AtomicFile. That is simpler than asking the writer to query file.detailedFailure() at each return path.

Ordering matters. PresetFailure must run first, so that an early IsWritable rejection reports Other rather than leaving stale contents. File failures then overwrite that through the AtomicFile. The catch handlers call ReportOutOfMemory. The pointer may be null, and the helpers allow for that. For WritePgm, the lambda moves into the middle of the argument list, with why after it. The EPS, PNG, BMP and JPEG writers, and the Save wrapper that passes &why, change the same way. Tests should check three cases: an unwritable image yields Other, a missing directory yields the file's path failure, and a null pointer still works.